The screenshot program can only picture windows that hand back a single widget, which the main loop then grabs while it sets the light or dark palette itself. I want the grid view in the docs too, in both light and dark, and it does not fit that shape. Each scene should be able to produce its own light and dark pictures however suits it. The program should still report a scene as failed when its picture did not get written, even if an old picture with that name is already on disk.

Today each TScene carries a Build function that returns a std::unique_ptr<QWidget>. The main loop iterates over a themes array pairing "light" with the style's standard palette and "dark" with a DarkPalette defined in the main file. For each theme it calls QApplication::setPalette, builds every scene, spins the loop for 300 ms so the last paint lands, and saves window->grab() to <Name>-<theme>.png. A failed save counts as a failure. The two existing scenes, StartPageScene and BrowserScene, only open a browser window and wait for pages to load.

The grid scene breaks that contract. Whatever draws the grid, probably a RenderGridScene in ui/GridScene.h, decides for itself how to produce the picture and writes it to a file. It may not be a single top-level widget the main loop can grab. Forcing it to return a QWidget would mean wrapping it to fit the old interface. It is cleaner to invert the contract: a scene receives the context, the target PNG path and a dark flag, and it renders the file. So Build becomes Render with the signature void(const TSceneContext&, const QString&, bool). The grid entry is a lambda that ignores the context and forwards the file and flag.

With that inversion, the palette and the grab move out of main. DarkPalette moves into the scenes file. While moving it, I name the repeated disabled colour once instead of spelling it three times. A shared RenderBrowserWindow helper sets the application palette, chosen by the flag, before creating the window, because the window has to pick up the palette when it is built. It then runs a fill callback that does the page waits, keeps the 300 ms extra loop turn, and saves the grab as PNG. StartPageScene and BrowserScene reduce to fill callbacks. Behaviour for the browser pictures should stay the same, including the file names.

Main loses its knowledge of palettes and widgets. It loops over false and true for dark, builds the file name with "-light.png" or "-dark.png", and calls Render. Since the scene no longer reports success, main checks the result itself. It deletes the target file first and afterwards tests whether QImage can load it. Deleting first matters: docs/screenshots already holds pictures from earlier runs, and without the removal a scene that silently fails would look successful because the stale file still loads. The includes shift accordingly. Main needs QFile and QImage and no longer needs QPalette, QStyle or QTimer. The scenes file gains QApplication, QPalette, QStyle and the grid header. The header swaps QWidget and memory for QString.

One subtlety is that the palette is now set per scene rather than once per theme. Every browser scene sets it itself. Whether the grid path applies its own palette, or relies on the application palette left behind by the previous scene, still needs a look in the grid code. It must honour the dark flag on its own, or the pictures will depend on scene order. The header comment should also state what a scene is now expected to produce.

To check the change, run the program and confirm that all three scenes write both a light and a dark PNG. The browser pictures should match what the program rendered before. A scene made to skip writing should be reported as "was not written" and raise the failure count, even when an old file with that name exists.